The engine searches on a single thread, and the GUI has no way to ask it for more. It should announce a thread-count option to UCCI front ends, from 1 to 128 and defaulting to 1, and honour it. Then users with multi-core machines can search in parallel.

Right now the startup code calls initPickers(board) once, on global picker frames. The search runs on a module-global iterationDepth and a static history table that releaseEngine leaves alone. All of that assumes one searcher. To run several threads, each one needs its own board copy, picker frames and history. So I'm moving that state into per-thread objects owned by the search thread module. Startup then only sets up one thread through setSearchThreads(1), instead of initialising pickers against the engine board. Release tears the threads down before freeing the hash, and the "newgame" handler clears every thread's memory rather than calling historyClear.

In this file I announce "option threads type spin min 1 max 128 default 1" next to the other options. The setoption parser needs a matching handler. It should ignore a value that isn't all digits and clamp the rest to the maximum. The search and picker tests also need updating to use thread 0's board and the explicit frames. A test should pin down that thread 0 mirrors the position that was set up and still finds the known mates.